When the panel starts after the application, as happens when both launch with a session, the status item never shows up properly. Today the StatusNotifier host is looked for only once, at startup. The item should appear in a panel that arrives later, and show as one symbol, not two.

Right now BarraDeStatus asks ItemNotificador::haObservador once. If no StatusNotifierWatcher is on the session bus at that moment, it falls back to QSystemTrayIcon, and it gives up entirely when no tray is available yet. A watcher that registers later is never noticed, so a panel that starts late never gets our item. I want ItemNotificador to offer a static helper that returns a QDBusServiceWatcher for the watcher's service name, set to WatchForRegistration. It returns nullptr when the session bus isn't connected. The caller creates this watcher before it calls haObservador, so a registration that lands between the check and the watch is not missed.

On the caller side, an arrival should drop Qt's tray icon and its XEmbed slot state and then create the notifier with the current menu. On xcb the QSystemTrayIcon should still be created without a tray, because Qt embeds it once a tray appears. Tests should start the panel after the app and check three things: our item gets registered, its label is the speed, and only one symbol shows, even after a few refreshes.